Format and LauncherIcon are both records of two members that may also arrive as a two-element array. Each hand-rolls its own check, and they describe a value of the wrong type in different words. Such values should get one description, matching the reader's wording.

Today format_mismatch and launcher_icon_mismatch hold near-identical code. An object must contain both keys, checked in order, and gives "missing field `…`" otherwise. An array must have exactly 2 elements, or it gives "invalid length N, expected struct X with 2 elements". They differ only on other types. Format cuts mismatch_text's message at ", expected" and appends ", expected struct Format". LauncherIcon builds the text itself: "string " plus the dump for strings, and type_name otherwise. For numbers or booleans that probably does not match the reader's wording.

I want one shared helper that takes the record name and two keys and hands back pointers to both members. Its wrong-type branch should use unexpected(v) directly rather than trimming another message, which is fragile. Unknown members stay ignored, and the first key is still checked before the second. Both callers then reduce to one line. Tests should cover each form for both records: a missing first or second key, arrays of length 1 and 3, and a string and a number where the record is expected.